Saving a raw data file can quietly cut values that its fixed-width lines cannot hold. Nothing warns beforehand, so a long rod height, code, point name or description just comes back shorter. Some records also fail to survive a save and reload. A standard error written as a comment may not read back the same. A description containing a comma with no code gets split on reading. A comment whose text begins like another record's prefix reads back as that record. Checks should report any field the line cannot hold by its grid column, and writing should lose nothing.

Today a record becomes text through BuildLine, which assembles the line of the record's type from its fields. FormatLine stores that string as the working line. CRawRecord overrides FormatLine because Reference Bearings and Standard Errors are written in another type's form, a bearing as points joined by "-" and a standard error as an "SE ..." comment built by StandardErrorText. It then gets them back by parsing the written line again. So formatting also rewrites the fields. Nothing ever compares what a field holds with what its column can take, so truncation is only visible after the fact.

The root issue is that the line format exists only as code that emits characters. Column widths are implicit in the appends, so I cannot ask "does this fit?" without writing and reparsing. I want the layout described as pieces, each with its maximum width. The same description then both writes the line (AppendLine, FormatLine) and answers FirstCutColumn. Building the string and diffing it against the fields would be the obvious alternative. It breaks on padding, on trimming, and on the bearing and standard-error forms. With one description, writing and checking cannot drift apart. CRawRecord overrides LayOut only to add the bearing's To Point, and the header stays a direct fixed 498-character append. Because the written form is now read back by rules the writer knows, FormatLine no longer needs to reparse. The fields stay as they are.

Reporting by grid column needs the file's coordinate order. A Coordinate Value's north and east, and a Standard Error's Y and X, swap columns under East-North. So LayOut and FirstCutColumn take coordOrder, and StandardErrorColumn maps Y and X to columns 1 and 2 in that order, with Z through PPM in 3 to 10. Blanks at a field's end do not count as a cut, because saving trims them anyway. The description piece is bounded by the record's description width, which may be narrower than the text.

Round-tripping has several traps. For code and text, the reader takes what precedes a text's first comma as the code. So an empty code with a comma in the text must be written with a leading comma. For standard errors I replace StandardErrorText and ParseStandardError with a strict reader, ReadStandardErrorText. It accepts "SE" followed by single-blank-separated "KEY:value" tokens, each key used once, and StandardErrorIndex picks the value from the key. Anything else stays a comment, kept whole. A standard-error comment that gets cut could read back as a different set of values, so RewriteCutStandardErrorText must rewrite it. A comment whose text starts with another record's prefix needs the same care on writing.

Outside the record, validation of a single line should not force every record to materialise. The document can reuse one scratch record through a ReadLine that resets it in place, which is why I factor out ResetToLine. While the working line is empty, WorkingLine falls back to the source line, so nothing has to copy it. CheckRecord will pass the coordinate order through. InsertLines should also accept lone CR line ends. Trailing-zero dropping on coordinates must trim a blank it leaves behind.

Tests should pin each field's cut column. A fitting record gives 0. At description width 20, a nine-character rod height gives column 4, a five-character code gives 9, and a 21-character text gives 10. A three-character text in a width-2 file also gives 10. Trailing blanks past the end give 0. A 106-character comment fits and a 107-character one reports column 1. I also want round trips for comma texts, standard errors in both coordinate orders, and prefix-like comments.